A session's choices (interface, chip model, memory, COM port path) sit as loose public fields on the session, so any caller can change one at any time, even halfway through a connect or transfer. The choices should be set as one whole and read back the same way.

Today the Win32 window tests write `dialog->session().targetModel` and `targetMemory` directly and read `interfaceKind` straight off the session. The controller tests, one of the fuzz drivers and the tool helper do the same with `comPortPath`. Because every caller pokes single fields, the session cannot see when its settings change or check them together. I am gathering them into a `SessionOptions` value that holds `interfaceKind`, `targetModel`, `targetMemory`, `comPortPath`, `connectSeconds` and `usbDeviceName`. Callers set them through `configure` and read them through `options()`. Internal readers such as `imageLimit` then use `options_`.

I considered keeping the fields and adding individual setters. That only swaps one poke for another and still allows a half-updated set, so callers instead copy the current options, change what they need and hand the whole copy back. In this file that means the controller-writes-state test builds the options before calling `refreshControls`, and the serial-port test reads `options().interfaceKind`. The tests must still show that controls follow the configured state without running any handler or storing anything.